The image routines do nothing when a row or palette index is out of range: asking for a scanline past the last row or a colour entry past the end of the table is not caught. Destroying the same image twice frees it twice. These calls should fail cleanly and emit a diagnostic report, as bad handles already do.

Today the Timage smoke test only covers the degenerate paths. It destroys a null image and expects report 0x1210007. It passes a pointer to a plain int as an IMAGE to vko_image_get_clut and expects 0xFFFFFFFF with report 0x1220007. No real image is ever built, so the bounds on real data go untested. I want vko_image_get_scanline to return nullptr when the row is at or past the height, and vko_image_get_clut to return 0xFFFFFFFF when the index is at or past vko_image_get_ncolors. Both should raise one range-error report, 0x1250001, instead of reading past the buffers. Returning a sentinel and reporting fits how these calls already treat bad handles, so I prefer it to asserting.

For the second destroy, whatever check rejects a non-image pointer probably has to be cleared inside vko_image_destroy. A stale handle then fails the same way and gets 0x1220007 instead of being freed again. The test should pin the exact boundaries. On an 8 by 4 indexed image, row 3 succeeds with no report and row 4 fails. The index equal to the colour count fails. The dimensions read back as 8 and 4.